A job preview that fails still comes back as an ordinary preview with an error string tucked inside. Callers can forget the check and draw or show an empty preview. Failure should be unmistakable at the type level, like the planner's other results, so every caller must handle it.

Today PreviewJob and PreviewPlan return a JobPreview whose error field marks failure. A local helper, Refused, builds an empty preview carrying a message, and PreviewPlan resets the preview and copies in the walker's message. PreviewClick checks preview.Ok() and shows preview.error. Nothing forces that check, and a failed preview still looks like a valid object with empty lines, path and units. I'll make both functions return Result<JobPreview>. Then the Outcome from CheckPlanInput, CheckJobForces and WalkPass, and plan.AsOutcome(), pass straight through. That makes Refused and the reset-and-copy step unnecessary, instead of keeping Ok() on the struct.

In PreviewClick I test the Result, show preview.Message(), and then use *preview and preview-> for the picture, the too-large message and the hand-off to ShowPreview, which moves *preview. The benchmark has to skip before drawing when there is no preview, and it should keep the line count rather than the preview. The tests should check that a bad plan yields a falsy Result whose message names the problem and the file. They should also check that PreviewJob refuses when no picture is open.